The thin-piece check for a fill still counts some tiny pieces as possibly getting a stroke. These are pieces where nothing the engine makes near them can ever get one, because every point around them lies well inside the stroke's clearance of a boundary segment. The check should also recognise these pieces as getting no stroke, so that its answer matches what the engine actually draws.

Today mat__fill_thin_pieces gives a piece that is well below the smallest size no stroke in two cases. The first is when it is smaller than its rounding. The second is when all its runs hug one side of the polygon that lies on the island's boundary. Otherwise on stays false and the function returns early. That misses pieces that sit deep inside the boundary's clearance zone. Whatever the engine builds from such a piece stays within its rounding, so if no stroke can start anywhere in a hair-grown box around it, none of it gets one.

I'll add a helper beside no_room_left. It collects boundary segments as caps of distance D = (r - 4) - 0.5 - 1 - NEAR_MARGIN, taken from the grid index when one exists and otherwise from a walk of the chain. It then asks caps_cover whether they hold the whole box. For that, caps_cover has to accept a null polygon and skip the row clipping. The caller passes r as the rounded hug + 8 and grows the piece's limits by 2 * THIN_EPS. The check runs only when cont is non-null and the piece is not already settled. The helper answers no when D is at most 1.5 or the box is empty. The header comment also needs the new case. Tests should pin down three things: a small piece wedged close to a boundary segment gets no stroke; one with room nearby keeps its stroke; and the unindexed path gives the same answer as the indexed one.